Simple "if" branches and "for" bodies run slower than they should in the executor's plain loop. Every entry, even into a small block that calls no other block and never breaks, continues or returns, pushes and pops an entry on the stack of places. Every round of a "for" also goes through the full END and re-entry path. Hot loops pay this cost on each iteration. I want these common cases to run noticeably faster. Nothing the program can observe may change: record counts, the nesting limit, range errors, tracing, signals and the special modes must all behave exactly as they do today.

Today an IF in run_steps ends up at step_if. For the chosen branch it pushes a Resume through push_resume, looks the block up with cached_block, and jumps to entered. At the block's END the Resume is popped and the records are counted. A FOR does the same through hold_rounds, and every round goes back through END and the round logic. Nearly all of that bookkeeping is wasted when the body runs no other block and sets no level. Such a body can only finish at its END or fail in a way that ends the whole run, so there is nothing to resume into. Blocks described by DecodedBlock::single already take a faster path. Every other leaf body pays the full price.

My plan is to give each qualifying block its own copy of its steps with END replaced. For an "if", LEAF_END jumps back to the step that ran the block. For a "for" body, ROUND_END advances the index and starts the next round. The decoder builds these copies (leaf_start, round_start) in place_leaf. Inside run_steps I keep two locals, held and back, for the outer block and the step to return to. Because a block run in place runs no other block, only one such run can be under way at a time. For the same reason the round state (index, from, to, by, slot, down and the count of rounds) can live in a single InPlaceRounds, rounds_here, filled in the way hold_rounds reads its parameters. Records are counted in bulk: s->index (that is, nsteps) at LEAF_END, and rounds times nsteps when the rounds stop.

I want to avoid adding a test to every IF, so I won't branch on leaf_start at step_if. Instead I make Step::code mutable. When an IF's cache misses and the new block has a leaf_start, the noinline cache_missed swaps that step's code to IF_LEAF. cached_block therefore needs the step passed in. COMPARE_IF currently jumps straight to step_if. In untraced mode it will dispatch through the next step's code, so a fused comparison also reaches IF_LEAF. The traced path keeps its goto.

The in-place entry has to refuse exactly where the ordinary entry would refuse or do something different. in_place therefore requires that the cached block is still the one the slot holds, that the slot is not V_EMPTY, that resume_top < resume_limit, and that neither special_mode() nor signal_pending() is set. If any of these fails, IF_LEAF falls back to step_if. The nesting limit still fires at the same depth, because an entry in place is only allowed where a push would have succeeded. A primed group's initialisation must still be skipped, so both copies start at the same index as in steps, and I offset by start_of(*c) - c->start. A body whose last step renews its group does that work in LEAF_RENEW or ROUND_RENEW, with holds marking texts, so the renewal and the end need only one dispatch. The "for" path is untraced only and needs round_start, which excludes single bodies.

ROUND_END has to settle every outcome. After the index moves, for_check returning zero with the body still in the slot and no special mode means another round in place. If the slot changed or something asks for the slow entry, I count the rounds so far, restore b and s to the FOR, set aux to down and slot, and jump to enter_round so the ordinary entry takes over. A negative check fails with E_FOR_RANGE. Anything else simply moves on. The decoder's new_decoded must clear the copied stores, or a clone would point into another block's steps. The other IF-kind steps are unaffected.

Tests should pin down that record counts match the slow path for if/else branches, COMPARE_IF branches and "for" bodies, including bodies that renew temporaries or texts. They should check that the nesting error comes at the same depth and that E_FOR_RANGE is still raised. Other cases to cover are a body reassigned mid-loop, a pending signal or special mode during rounds, a primed group, and a traced run that gives the same results.